There is no end-to-end check under Wine that a character whose UTF-8 bytes are split across separate writes to the console still reaches the console whole. The output code could show such a character twice, or show replacement characters where a two- or three-byte character straddles writes, and nothing would catch it. A Wine console test should cover this.

The Wine end-to-end tests already run console_fixture under script(1) and check what reaches the terminal. One case covers an unfinished character that ends up as a replacement at the end of output. There is no case for a complete character that arrives in pieces. I want the fixture run in a "split" mode that writes x, é, y, €, z with each multibyte character cut after each of its bytes. The test then expects "x\xC3\xA9y\xE2\x82\xACz" to appear in the output, after without_cursor_toggles, and expects no U+FFFD anywhere. The fixture probably needs that mode added, so it still needs a look.

I leave four-byte characters out. Wine's console draws anything beyond U+FFFF as two replacements whether the character is whole or not, so such a case would fail for reasons outside our code. Surrogate pairs stay with the ConsoleText table tests. As with the neighbouring tests, I skip when script(1) can't run.